The test harness for the main page can only simulate a Linux machine, so no test can check how the settings page looks and behaves on Windows, where an extra "run on startup" row appears and flipping it creates a startup shortcut. I want tests to be able to switch the simulated machine to another operating system after start-up, keep the same folders, and have Windows' folder lookups resolve inside the test's own temporary area.

Right now MainPageWindow builds its SimulatedPlatform as Linux in the constructor and keeps it for its whole life. The settings page decides which rows to show from the current platform, and on Windows the startup shortcut and temp files come from known-folder lookups. So a Windows settings test needs a Windows platform, but only after the real start-up has run, because the runner's functions are bound during start. On Windows they would be looked up in the executable's file. My plan is to give the window a runAs(os) method. It builds a fresh SimulatedPlatform for the given os and copies over supportPath and exePath. It points the ProgramData known folder at the support path, and puts the Startup folder and temp under staging_. Then it makes the startup folder so that creating a shortcut can succeed, swaps platform_, and calls Platform::setCurrent. I chose to replace the platform rather than change the os field in place, because a fresh object can't carry Linux state over. The folder IDs come from support/known_folders.h.

A new settings page test will need the volume helper that MainPageTest keeps in its own anonymous namespace. I'm moving that helper into testing_support next to the window, so both tests can share it. Tests should pin down that the startup row shows only on Windows, that both toggles default to on, and that flipping a toggle writes the settings file and creates or removes the startup shortcut.